The playback level test is about to gain cases that matter for a reworked WAV decoding path, but today it misses some failures. It checks only RMS and peak per side. A sample at exactly full scale that wraps to the opposite sign keeps both of those, so such a wrap goes unnoticed. The full-scale float rows use sines, which reach full scale only at a few peaks. There is also no float mono row. I want the test to catch a sign wrap at full scale and to cover mono float input.

Today the level test builds rows of sox-made files, each with per-channel left and right weights. For each channel it asks sox for RMS and peak (the larger of the maximum and the negated minimum) and sums them into expected per-side values, using the weights and the volume gains. It then plays the file through TMediaPlayer and compares the measured RMS and peak of each side within 0.1 dB. Both measures ignore sign. If a float sample of +1.0 becomes +32768 and wraps to -32768, RMS and peak barely move, and the test passes.

The decoder is about to split into two paths. Integer mono and stereo are read straight as 16-bit. Floats and surround still go through floats and the float-to-16-bit conversion. That conversion is exactly where a full-scale wrap would live, so the test needs a measure that sees sign. The mean amplitude does this. I will read sox's "Mean amplitude" as a fourth value in the stats array, weight it per side the same way as RMS and peak, and compute the mean of each played side. A mean is linear in the samples, so weighting by the channel gains is exact. I will compare the means with an absolute tolerance of 0.001 rather than in dB, because the means sit near zero and a ratio would be meaningless there.

A sine normalised to full scale touches the top on only a handful of samples, so even a real wrap would shift the mean by very little. I will change the left tone of the full-scale rows, for both 32- and 64-bit floats, to a square wave. After norm, about half its samples sit at +1.0, and a wrap would drag the mean far past the tolerance. The right side stays a 660 Hz sine, so the two sides still differ, and each side still has one channel with sound, which the RMS sum relies on.

Mono float is a separate path. It is not the integer mono case that will be spread to both sides in place; it goes through the float mix with one source channel. I will add a "float mono" row made from the existing mono fixture m8.wav, converted to 32-bit float, with weight 1 on both sides. That covers one-channel float input reaching both outputs at full level.

The played-side total should accumulate in a double alongside the sum of squares and be divided by the frame count, out.size()/2, then scaled by 32768, as the RMS is. The extra check runs for every row, so the integer rows on the new direct path get a sign check too. The short comment on the new mean array says why it exists.